The status type still turns into a bool, so `static_cast<bool>(...)`, `bool(status)` or a bare status in a condition all read as "succeeded". That hides which question is being asked. Callers, including the StationXML epoch fuzzer, should ask about success by name so the status can drop its bool conversion.

The fuzzer takes the first byte as `pick` and passes the rest to `tarvik::ListStationXmlEpochs` under the name "f.xml". It then casts the returned status with `static_cast<bool>` to get `listed`. Only when bit 0 of `pick` is set, the listing succeeded and `epochs` is non-empty does it pick a channel code, at index `(pick >> 1) % epochs.size()`. The cast works only because the status converts to bool. That conversion is what I want to remove, so every use of it has to change together.

I replace the cast with a call to `.Ok()` on the returned status. The meaning of `listed` stays the same, so the fuzzer's branching and the non-empty guard before the modulo are unchanged. The same edit is needed in the tests that call `bool(status)` or pass a status straight to `ASSERT_TRUE`. Other places that lean on the conversion probably exist too and still need a search. Once the conversion is gone, the compiler should flag any that remain. The check is that this harness and the other changed callers build without it, and that the StationXML and PsdRun tests still pass.